When neither the profile folder nor the start folder can be written, start-up already says once that settings and saves cannot be kept this run. After that, every refused write of a settings, slot or cache file prints its own error again. That repeats what the user has already been told. Once this has been said at start-up, these per-file refusals should stay quiet. Other write failures should still be reported.

In AddUserSearchPaths, the branch where the profile cannot be written and the fallback folder cannot be written either builds the "settings and saves cannot be kept this run" outcome and logs it once to stderr. Later writers know nothing of that. iniSave prints "Error writing ..." on any fileWriteReplacing failure, and WriteGrpCache prints "Could not write ...". So each file refused by the system adds another line about a problem already explained. I want to record at that point that nothing can be kept. The userfile module already carries per-run state (the read folder, reset at the top of AddUserSearchPaths), so I add a flag beside it, reset it there too, and set it in that branch. Then I expose a helper that says whether a given errno is such an already-explained refusal.

The helper should cover only permission or read-only errors, EACCES, EPERM and EROFS, and only when the flag is set. A full disk or an I/O error is still news and must still be printed. The callers wrap their log line with this check and keep returning -1 as before. The existing test that nothing kept is said once at start-up should also assert that neither "Error writing" nor "Could not write" appears in the log or output. I also fix the stale *unreadable name in the comment on filesInTheWay.